The road-test driver for inkrelay can only start the Linux build directly. It has fixed timeouts and hard-coded control rectangles for the main window. The Windows build, run under wine, is driven through a separate wrapper, even though it walks the same road. Under wine, start-up and key effects take different time. Message-box icons also sit in a different place. I want one driver that can start either build and wait the right amounts for each. Control positions should come from the shared layout both front ends use. The driver should also be able to exit the program and read its settings file, so the wine tests can check the same things the Linux tests do.

Right now the header bakes in several things that only fit the native program. PracticeApplet holds a ChildProcess by value, and its constructor always builds that process from a program path and argument list. Inkrelay starts its child from a program path, a display and an environment list. The timeouts sit in the source file as constants: StartTimeout is 20000, StepTimeout is 10000 and KeyEffectTimeout is 3000. The main window's controls are inline constexpr Rects with literal coordinates, along with ClientHeight. There is also a FocusSpot at a fixed point in the status bar. None of this works for a program started under wine, where the command line, the paths typed into dialogs and the response times all differ.

I am introducing a ProgramLaunch value that says how one build is started. It holds the program and readme to copy and a Start callback that returns a ChildProcess writing its stderr to a given file. It also holds a TypedPath callback for how a file name is typed into the open dialog, plus the three durations with the current values as defaults. Finally it has IconRows, because wine centres the message-box icon beside the text. With 64 it searches the top rows as before, and 0 means search every row. A static Native factory builds the Linux launch from program, readme, display and environment, so the existing Inkrelay constructor can simply delegate to it. A new Inkrelay constructor takes a launch directly, and the wine fixture builds one of those.

I prefer callbacks over a subclass or a flag for wine. The differences are exactly "how to start", "how to spell a path" and "how long to wait". The wine test can own all three without the driver knowing about wine, and that lets the separate WineInkrelay wrapper go away. Repeated moves from a free function to a member so it can use launch_.KeyEffectTimeout instead of the constant.

PracticeApplet needs the same split. It gets a second constructor that takes a ready unique_ptr<ChildProcess> and a start timeout. The path-based constructor delegates to it and passes ProgramLaunch{}.StartTimeout, so its behaviour stays the same. ReadPlace takes the timeout as a parameter. Stop uses the default StepTimeout. Process() now dereferences the pointer, and callers keep getting a reference.

The hard-coded rectangles are risky: they can drift from the real form. Form1Control(name) looks the control up in the shared Form1Layout table. If the control has a parent, it adds the parent's offset recursively. Callers that used DrawPosButton and the other constants now need to ask by name, so I still have to update those uses and the FocusSpot use in the source. ClientHeight also goes, so anything that used it needs checking. Exit() drives the File menu by mnemonics and returns the exit status. Ini() reads the settings file, which lets the "settings file after exit" check run on both builds.

Tests should pin down a few things. The Linux road tests must behave exactly as before through the Native launch. The wine road should pass through the same Inkrelay class, including Esc answered either way and a dead applet's failure appearing in the log. Form1Control should return the rectangles the old constants held for the status bar and the position buttons and readouts, including ones nested under a parent. Message boxes under wine should be recognised with IconRows set to 0.